The core config toolkit pulls in Qt Widgets and Qt Gui just to build the error notice kind, with its icon and its translated titles. Console tools that link the core should need only QtCore. Widget applications must still get the same error icon and the same translations.

Today errorNoticeType builds the error kind with a QIcon made by errorIcon(). That helper checks through qobject_cast that the instance is a QApplication, loads the toolkit resources, and uses the theme "dialog-error" with ":/images/error" as the fallback. The titles use QApplication::tr. Both tie this code to Widgets and Gui. Since KvNoticeType now stores the icon by name, as a theme name and a fallback path, and the editor side turns those into a QIcon, I can build the kind here without QIcon. I detect the widget application with isWidgetApplication, which compares class names, rather than with qobject_cast. The titles switch to QCoreApplication::translate with context "QApplication", so the existing translations still match.

On a widget application the kind gets both icon strings. Otherwise it gets none, so hasIcon() is false. The static is built once, so whichever kind of application exists on first call decides. The console test should check order 10, the names, !hasIcon(), and that each call returns the same object. The editor code that used type.icon probably needs to move to noticeTypeIcon, and initToolkitResources probably belongs there now; both still need a look.